On builds targeting SSE4.1, which has no fused multiply-add, the float helper pow3o2_fused is defined but never called. The compiler probably warns that it is unused, which is noise and breaks warnings-as-errors builds. The build should be clean on every instruction set without changing behaviour elsewhere.

pow3o2_fused computes x^(3/2) for float vectors with one fused x s + c, where c = d s / 2 and d = x − s·s comes from nmul_add. It is an inline function. On instruction sets without a fused multiply-add, such as SSE4.1, the callers probably take the non-fused path, so this definition is left with no users. That is the likely source of an unused-function diagnostic. I want to silence it without touching the arithmetic or the accuracy argument in the comment above it.

I could wrap the definition in the same preprocessor condition the callers use. That ties it to dispatch logic I would still have to check, and it hides the function from compilation on those sets, so type errors there would slip by. Marking it [[maybe_unused]] keeps it compiled everywhere and only suppresses the warning, and extending the comment records why. I also need to check whether any other FMA-only helper has the same problem. A test should confirm that the SSE4.1 build compiles warning-free and that FMA results are unchanged.